The Raster test BlendingWeighsTheFrameByTheComplementOfAlpha does not build on some compiler and language-standard combinations. Its lambda captures a name from the structured-binding loop over cases. The test should compile everywhere the project builds, without changing what the test checks.

The loop unpacks each case with a structured binding into name, texel, colour, frame, expected and srcBlend. The shadow lambda then captures texel by value by naming it directly. Before C++20, a structured binding cannot be captured by a lambda. Some compilers, clang in particular, reject this in C++17 mode, while others let it through. So the build result depends on the toolchain.

The simplest fix is an init-capture that copies the value into a new local, t = texel, and has the lambda return t cast to uint16_t. That is valid in C++14 onward and keeps the by-value behaviour. I could instead copy texel into a named local before the lambda, or drop the structured binding, but both touch more of the loop for no gain. The texel >= 0 checks outside the lambda use the binding directly, which is fine, so they stay as they are. Other tests that capture structured bindings probably need the same treatment and are worth a look. There is nothing new to test: the existing cases should still pass once the file compiles.